Saving a ROM today overwrites the file on disk without checking whether another program changed it after we loaded or last saved it. If someone patched or rebuilt the file in another tool meanwhile, our save silently destroys that work. Two of our own writers can also race on the same file. Saving should notice when the file on disk is no longer the version we last read or wrote. In that case it should leave the file untouched and report this so the user can choose to overwrite. A deliberate overwrite should still be possible.

Right now `RomDocument::write` passes `fileName_` and the bytes straight to `writeWithBackup`. That function calls `checkReplaceable`, optionally copies the old file to the "~nes" backup, and then calls `writeFileAtomic`. Nothing in that path asks whether the file still holds what we loaded. The document tracks `stamp_`, but that is only a stamp refreshed by `updateFileStamp`, and it plays no part in the write decision. Two of our writers can also interleave between the check and the rename, because nothing serializes them.

I want the document to remember the version of the file it last agreed with. A `FileVersion` member, `version_`, fits: it records a path plus the bytes. In `replace`, an unmodified load means the bytes are the file's contents, so I call `version_.take(name, bytes)`. A modified replace means we hold no version of the file, so I clear it. `markSaved` and a successful `write` also take the current bytes, since what is on disk is then ours. `close` clears it. `writeWithBackup` gains an optional `FileVersion* expected`. When that version names the same path and reports `unchanged() == false`, the function returns a `SaveResult` with `changedOnDisk` set and writes nothing, not even the backup. I deliberately compare with `== false` because `unchanged` may be an optional: an unreadable file must not count as changed, and `checkReplaceable` already deals with that case. `write` gets `replaceChanged`, which defaults to false. When it is true, `write` passes no version, so the caller can overwrite after asking the user.

I considered comparing `stamp_` instead, but a stamp is coarse and can miss an edit. A version tied to a path also handles Save As correctly: a version for another path is ignored. That is also why `fileUnchanged()` returns nullopt when `version_.path()` differs from `fileName_`.

The check and the replacement have to be atomic with respect to our other writers. So `writeWithBackup` acquires a `FileLock` on the path, waiting up to `kLockWait`, before it checks anything, and keeps it until the new file is in place. If it cannot get the lock, it fails with the message from the lock. While I am here, the backup write passes `WriteOptions{path, false}` so the "~nes" file takes its original's mode, owner and group.

Callers that offer Save still need a look. They should react to `changedOnDisk` by asking the user and calling `write(backup, true)`, rather than just showing `error`. Tests should cover these cases:
- Loading a file, changing it externally and then writing gives `changedOnDisk`, with the file and its backup untouched.
- A write with `replaceChanged` succeeds.
- A second write after a successful save is not flagged.
- A modified replace or a `close` leaves no version, so nothing is flagged.
- `fileUnchanged()` returns nullopt after the file name changes.